After a crash, receipts that test.myfunc queued but that never reached a printer are lost without anyone being told. Staff need to hear, once, how many of their own receipts were left unprinted, so they can reprint them. The count should leave out the ordering page's jobs and any receipt the spooler already holds. The page should still see every interrupted job.

Today the pool reads the print journal at startup and exposes every interrupted job through unfinished(), which is what the page uses. Nothing separates out the staff's own receipts. Nothing distinguishes a job that never left our process from one the spooler already accepted, such as one in the Printing state with a spoolerJobId. A receipt the spooler holds may still come out, so telling staff it is lost would be wrong. The page's jobs, like an "order-1" key without the Myfunc source, are for the page to reconcile, not the staff. So the new count should include only journal records with JobSource::Myfunc that never reached the spooler. It sits on the pool beside unfinished() rather than inside it, because the page still needs the full list.

"Told once" matters. If the count came back on every restart, staff would be nagged again and again about the same receipts. After the count is first read or reported, the journal or some related state probably has to record that they were told; how best to do that still needs a look. The test writes two pending Myfunc jobs, one Printing Myfunc job with a spooler id, and one page job. It expects a count of 2 and all 4 jobs in unfinished(). Then it rebuilds the pool and expects 0.